The generate command's JSON output reports a status and the generated texts, but it does not say which encoding the page was read in. Pages are no longer assumed to be UTF-8, so a consumer of the JSON cannot tell how the page bytes and the texts relate. The JSON should name the page's encoding, and the test should expect it.

Page reading now goes through a shared loader. It finds the encoding as a browser does, honouring an optional --encoding label, and hands back the tree together with the sniffed encoding. The page text is then written out in that encoding. The generate JSON today holds "status", then for jsp "declaration", and then "script" and "page", in that order. Without the encoding a tool reading the output has to guess. So I want an "encoding" member placed right after "status", for both targets, before the texts it describes. I'd rather add a field than re-encode everything to UTF-8, because the page is meant to round-trip byte for byte.

This test file only updates the expectations. Both target branches gain "encoding" in the expected key order. For the UTF-8 shop fixture the value should be exactly "UTF-8", which probably means the canonical encoding name is used rather than the label the user typed. The generate command's JSON writer still needs to emit this key in the same position, and I should check that.